The first preview and the first search after the program starts are slow, because they wait for fonts and search threads to be prepared at that moment. That work should be done while the window sits idle after loading. The benchmarks should measure clicks and searches the way a user meets them once the window is up.

Form_Load is about to gain a deferred step. Once the window is up and idle, a single-shot timer runs afterStart, which warms the preview's fonts and prepares the word search's threads. The bench file drives the window by hand, though. It calls selectNode, DoReFresh and settle directly, so the first click or search it times still pays that one-time cost. The timer probably never fires in the bench, or fires at an arbitrary point. I could wait in the bench for the timer's delay instead. That is fragile and tied to the constant's value. Calling afterStart explicitly right after the start's DoReFresh, and before settle, is deterministic and mirrors what a user meets.

afterStart returns early when mini() is true, so calling it is harmless in that mode. If the timer also fires later, it runs a second time. That should be cheap, though I still need to check that warmPreviewFonts and prepareWordSearch tolerate repeats. The bench file needs no other change. A unit test should pin down that afterStart leaves the preview HTML, the list and its selection unchanged, and that a later search still finds the expected item.